lintara-term does not keep up with lintara-gtk. Before the deadline it gives no warning, so someone working in the terminal only notices when the time runs out. It also cannot be reached by lintara-ctl, which should be able to drive whichever Lintara is running. The terminal front end should show the warning under its title, ring the bell once, and let the user act on it from the keyboard. Whenever a session bus exists, it should answer lintara-ctl. Start-up, the one-per-user lock and its refusal message should behave as they do today.

Today lintara-term's main builds the platform from the GLib and POSIX bases. It tunes the allocator through the GLib base's tuneAllocatorForLongRuns and takes the one-per-user lock itself, matching on HeldElsewhere and Unavailable to print its own refusal. It wires a ModalGate into the main queue, run loop and front end, and hands wake notifications through a local TestingTrace. The Platform it fills has no warnings and no remote interface, so the shared controller has nowhere to show a warning and lintara-ctl has nothing to talk to. The GTK front end is gaining both at the same time. The platform struct and applicationMain are changing under both fronts, so this file has to follow.

For warnings, TerminalFrontEnd becomes a Warnings as well as the application, status bar and alerts. It shows the warning as a banner under the title, rings the bell once, and acts on it with the e and n keys while the menu shows. Its prepare has nothing to set up. In main that comes down to passing front as .warnings. For lintara-ctl I construct a RemoteExport on the main queue and call exportOnSessionBus. The GTK front can export on the application's own connection because it already holds the name. The terminal has no such connection, so it has to reach the session bus itself, and only when one exists. Probably a missing bus should leave lintara-term running without the interface rather than stop it. That still needs a look inside RemoteExport. The result goes into .remote.

The testing seams move out of each front. The GTK main used to carry its own ScaledClock behind LINTARA_TESTING_BUILD, and the terminal had TestingTrace. Rather than keep one copy per front, I ask programHooks for the clock and for the workspace notification center, giving it the real IcuClock and Login1Wake. Probably the real build gets those back unchanged and the test build wraps them. There is one edge here. The modal loop must read the clock the hooks return, not wallClock. Otherwise a dialog that closes itself at an instant would time out on a different clock than the controller's countdown.

Several renames come along. ModalGate becomes ModalLoop, and the new header comments describe it as the main queue that waits for dialogs. ProcessFactory becomes SpawnProcessFactory, and the mmap tuning moves to the POSIX base as fixMmapThreshold. The lock code that both fronts duplicated goes into acquireOrRefuse. It prints "program: reason" to stderr and returns an empty optional, and main still returns 1 in that case, so the refusal should read as before. The --check runner in the GLib base needs the same ModalLoop and SpawnProcessFactory renames. applicationMain now takes a unique_ptr<AppDelegate> as well. I declare it in main, probably so the controller's lifetime is tied to main's frame. The header comment has to list the warning, the waiting main queue and the bus interface.

Ordering matters. The lock comes first, as now, so a second copy never touches the bus or the terminal. remote is built after front and the other platform objects, so that a call from lintara-ctl cannot arrive before the platform is complete.

A test should pin down several things. When the warning arrives, the banner appears under the title with exactly one bell. Pressing e or n delivers the matching action once, and withdraw clears the banner. lintara-ctl reaches a running lintara-term on a session bus. With no bus, lintara-term should still start, which depends on how exportOnSessionBus handles a missing bus. A second copy should still exit with status 1 and a message prefixed "lintara-term:". --check should still report without a terminal.